The Prometheus registry and metric types (Registry, Collector, Descriptor, Gauge, Counter and the rest) currently live inside the tavo_session namespace and the tavo-session include directory. That ties a general-purpose metrics facility to the session code. Move them out into their own prometheus namespace and include location, so other code can reuse them without depending on session internals. Behaviour stays the same.

Today the process metrics collector header pulls in "tavo-session/prometheus_registry.h" and names Collector, Descriptor and CollectedValue unqualified, since they share the tavo_session namespace. Once the registry becomes its own library under "prometheus/registry.h" in namespace prometheus, those names no longer resolve here. I could add using-declarations inside tavo_session to keep the short names. But that would leak the library's names back into the session namespace and hide where the types come from. So I qualify each use explicitly instead. That covers the base class, the describe and collect signatures, and the nine Descriptor members, rewrapped to fit the line width. Nothing about what the collector reports or how it reads proc changes.

Several other places need the same treatment. The collector's implementation file needs Descriptor, buildFullName and MetricType qualified. SessionMetrics needs its Registry, Gauge, Counter and Collector uses qualified. The registry's own test moves into namespace prometheus. Any other includer of the old header probably needs a check, along with the build target that now has to link the new library. The existing tests should keep passing unchanged in what they assert. That they still compile and pass against the new location is what matters.